The screen-testing helpers can only close the next modal dialog by pressing Esc. The new password and manual-price dialogs have to be tested by typing a value and confirming it, so tests need a way to drive the next dialog with their own keys and clicks.

Today `CloseNextDialog` waits through `WhenModal` for a modal with the given object name. It records it in a `Seen` (seen flag, name, caption) and runs an optional `inspect`. Then it always sends Esc. That is enough for dialogs whose only test is "it opened". Now the password dialog and the manual-price dialog are being built. Their interesting paths are typing a password or amount and pressing OK, and Esc cannot reach those paths. The Esc is hard-wired inside the lambda, so the tests have no way in.

I'll pull the matching and recording into a general helper, `OnNextDialog`. It takes an `act` callback, and the callback is responsible for ending the dialog. `CloseNextDialog` then becomes a thin wrapper: its `act` runs `inspect` if there is one and then sends Esc, so existing callers keep their behaviour. Unlike `inspect`, `act` is called unconditionally, so callers must pass one. A test should check that `OnNextDialog` fills `Seen` with the dialog's caption, and that a typed value plus an OK click reaches the code that opened the dialog.